The log can only be saved as a whole, by exporting it after the fact. If the program crashes or is killed during a long run, everything logged so far is lost. I want each logging run recorded to disk as it grows, one line at a time. A recording must be byte-for-byte the same file that exporting those rows would give: same header, same number formatting, same quoting. Then any tool that reads an export also reads a recording, and a recording can be opened back into the charts. The existing export must not change.

Today `writeCsv` does everything in one pass. It builds the header from `LogColumns::caption`, quoting each caption and doubling any inner quotes, and writes it. It then formats every row straight into a 1 MiB buffer and flushes that buffer whenever less than one maximal line of room is left. How a single field is written lives in the anonymous namespace. `putField` handles the date and time columns itself. For the value columns it asks `formatOf`, which hardcodes the column numbers: 10 and 11 are milli-units shown with two decimals, 12 through 17 are centi-degrees shown with one, and everything else is a plain integer. None of this can be reached from outside the export, so a writer that adds rows as they arrive has no way to produce the same lines.

I don't want a second formatter for the recording, because two copies would drift apart. So I'm splitting the export into reusable pieces. A static `csvHeader` returns the header line with its newline. A static `formatCsvLine(const Row &, char *)` writes one row's line into a caller's buffer and returns its length. A `csvLine(int)` wraps that in a `QByteArray` for callers that want a single line. `writeCsv` then becomes header plus a loop over `formatCsvLine` into the same big buffer, so the export keeps its speed and produces the same output. That requires `Row`, `row()` and the buffer bound to be public. The bound moves to the header as `MaxCsvLine`. The header can't see `MaxFieldChars`, so it spells out 24 there, and I'll put a static_assert next to `MaxFieldChars` that ties the two together.

I'm also replacing the hardcoded column numbers in `formatOf` with something `LogColumns` answers: a divisor and a number of decimals per column, plus `FirstValue` for where the stored values begin. Those column positions belong with the column captions, not inside the CSV writer. Once `putField` is shared by a second writer, a stale index would silently misformat both. `LogColumns` has to return exactly what today's code does: divisor 1000 with 2 decimals for columns 10 and 11, divisor 100 with 1 decimal for columns 12 to 17, and divisor 1 elsewhere. A divisor of 1 takes the `putDecimal` path, as `Format::Decimal` does now. I need to check that part of `LogColumns` carefully. The existing static_assert on the size of `Row::values` keeps the value count tied to `Count - FirstValueColumn`.

Edge cases. `csvLine` on an index outside the table returns an empty array rather than reading past the chunks, because `row()` itself does no checking. That is now documented on `row()`. `csvLine` has `formatCsvLine` write into a stack buffer of exactly `MaxCsvLine` bytes, so the bound has to cover every field at its longest, its two quotes and its separator, plus the final newline. That is what the expression `Count * (24 + 3) + 1` counts. In `writeCsv`, the header is now written before the row buffer is allocated, and failures still go through `fail()`.

Other code has to change too. A recording class will open a file per run, write `csvHeader()`, and append `csvLine` for each new row. The main window will drive it from the log button. Including `logcolumns.h` in the log's header is needed for `MaxCsvLine`.

Tests should pin down that a recording read back row by row, with each row re-formatted through `formatCsvLine`, gives exactly the log's `csvLine` for the same index, and that the row counts match. Existing export tests should keep passing unchanged, which would show the scaled columns still print as before. A check that `csvLine` out of range is empty is cheap to add.